The main window's menu, page and button members still carry the generic or German designer names, such as test1, Anzeigeaus1, WeiteAnzeigen1, PageControl1, TabSheet4 and BitBtn1. These names say nothing about what the widgets do, which makes the wiring and the tests hard to read. They should get descriptive English names that match their role. Visible texts and object names stay as they are.

In connectScoreboard, a small lambda binds each scoreboard menu action to a JumpSession member: test1 to testScoreboard, Anzeigeaus1 to scoreboardOff and WeiteAnzeigen1 to sendLastDistance. The member names are the problem, because you can't tell from "test1" that it runs the scoreboard test. I'm renaming the members in the header to displayTestItem, displayOffItem and showDistanceItem, and the rest of the menu, pages and buttons in the same way. This is a rename of C++ identifiers only. The object-name strings passed to addNamedItem ("test1", "Anzeigeaus1", …) and the menu texts stay unchanged, so any lookup by object name keeps working. I'm leaving Camera1 alone for now.

Every use has to follow the new names: the connect calls in connectActions, showPageControl, and the scoreboard tests that take member pointers such as &TForm1::displayOffItem or call trigger() on the items. The compiler catches any use I miss. The existing tests already pin down the behaviour: each item still sends the same bytes to the board, and an unplugged board still leaves the window responsive.